The main window always takes the program's folder from the running executable, so tests and other hosts cannot point it at a folder of their choice. It should be possible to hand the main window a different program folder from outside. When none is given, the executable's folder should still be used.

TMainFormUmgebung bundles what the main window takes from outside: message boxes, audio output, time of day, random draws, screen size, the opener of documents and addresses, and ProzessEnde. Every empty part is filled with the real thing. The folder the program file lies in is not among these parts. So the main window probably reads it from the running executable directly. That ties anything it loads or stores next to the program to wherever the test binary happens to sit.

I add the folder as one more field and keep to the struct's pattern. I use a plain QString rather than an interface, because a path is just a value, and an empty string is a natural "not given". Empty still means the executable's folder, and the header comment says so. I still need to look at where the main form fills its defaults and at every place that asks for the application directory, and route those through this field. A test should set a temporary folder and check that files are read from and written to it. A second test should check that an empty value falls back to the executable's folder.